The output-layer pills (All, Bass, Body, Shimmer) in the editor do nothing when clicked. They should switch which layers MIDI channel 1 carries. The clip-drag chips should share the same layer rules, so that enabling, labels and hints stay consistent and can be tested.

Right now the editor header declares layerLabelOf, which maps a drag handle to a string: "Bass", "Body", "Shimmer", or "All" as the fallback. That string feeds the drag description and EditorHints::clipHint. createClipFile does its own separate comparisons against dragMidiButton and the chips to choose an export and a layer number. The enable rules in updateShimmerControls and the pill state rules in updateOutputControls are hand-written mode arithmetic, for example modes 4, 5 and 6 meaning pairs of layers. buttonClicked ignores the output pills entirely. Its comment says the pills "join with their own work". That work is what I'm doing now.

I'll replace the string with a ClipChip value returned by chipOf. Labels, tooltips, layer numbers, enabling and alpha then come from one shared helper header, not from string compares scattered through the editor. I'm adding two declarations, setOutputLayerModeFromMenu and toggleOutputLayer. The pills call them: All sets mode 0, and Bass, Body and Shimmer toggle layers 1, 2 and 3.

Dragging the All clip will also reset the output mode to 0 before it exports the arrangement. I'll move clipHint out of EditorHints.

Tests should pin down several things. Toggling combinations must map to the right mode. Shimmer modes must collapse to 0 when there are no shimmer notes. The shimmer pill and shimmer chip must stay disabled when shimmer is unavailable and when the editor is a follower.